At start-up, the largest toolbar image list (the one a folder window shows as it opens) is split from its strip on a worker thread while the main window is still being built and shown. That worker competes with the window's own construction and first display, and this makes start-up slower by more than the early decode saves. The decode should begin only after the main window has painted for the first time. A reload after start-up should still begin it at once, and batch runs should still do no ahead-of-time decode. If something asks for the list before that point, it must not be decoded a second time.

Today `loadResourceImages` walks the image list sizes and stores each strip in `pendingStrips_`. For `kDecodedAheadSize`, when the strip is non-empty and this is not a batch run, it starts `std::async(SplitImageStrip)` right away, moves the strip into `decodingStrips_`, and falls back to decoding on demand if `std::system_error` is thrown. This happens the same way at start-up and on later reads. At start-up it therefore runs alongside the window's making and first showing, and the worker's fresh pages and copies slow those down.

I will move the launch into a new public `startDecodeAhead()`. `loadResourceImages` will only set a `decodeAheadDue_` flag, with the batch-mode check as the condition, and will call `startDecodeAhead` directly only when `atStartUp` is false. `TF_Main::windowPainted` already records `painted_`. On the first paint it will queue `startDecodeAhead` with `Qt::QueuedConnection`, so the decode starts after that paint rather than during it. `startDecodeAhead` clears the flag first, so it runs at most once. If the pending strip is already empty, it returns without doing anything: this covers the case where the list was asked for before the paint and decoded where it was asked for. I will look the slot up with `imageListIndex` instead of reusing the loop index. A `decodesAhead_` counter, exposed as `DecodesAhead()`, makes the behaviour observable.

The test should check several points. `DecodesAhead()` stays at 0 after construction and after processing events while the window is still hidden. It becomes exactly 1 once the window is exposed and has painted. The decoded list equals the one produced on demand. For a window whose list was read before its first paint, the count stays 0 after the queued turn of the event loop, and the list is still identical.